Restoring a dump currently sets identity columns to continue after their highest loaded value, and serial columns seem to get no such handling. For tables an operator created in the console, the dump records where each sequence stood. If that sequence had already moved past the highest row, the restored database can hand out numbers that were used before. After loading, serial and identity columns should number on from the rows, or from the dump's recorded position when that is further on.

Today `loadDumpRows` takes the file, the database and a progress callback, and its comment promises only that identity columns continue after their highest value. The loader skips `setval` lines, so the dump's sequence positions are lost. Rows may have been deleted since a number was drawn, so the highest remaining row can sit below the sequence's last value. Reusing such a number breaks the dump's meaning, even when no row clashes.

I will have the loader parse each `setval` line into a value and a called flag, keyed by the sequence's name in the dump. I will add a parameter that maps those names to a table and column. The schema reading can collect this map for operator tables, and the restore can pass it in. The parameter defaults to empty, so existing callers keep the behaviour of numbering from the rows. I think that is right for the suite's own tables. Only names the map resolves get touched, because trusting a raw name from the file would point at arbitrary sequences. The final position should be the later of the dump's position and the row maximum. An uncalled sequence means its recorded value has not been handed out yet. Tests should pin three cases: a sequence ahead of the rows wins, rows ahead of the sequence win, and the called flag is respected.